Calling the vocation or zone value providers on a KAL application that was never initialised, and so has no template loaded, currently crashes. These calls should instead report the problem as a message and leave the value unhandled, so a caller that starts too early gets a clear error.

GetVocationValue and GetZoneValue probably reach straight into the loaded template to look up the vocation or zone and fill the variant. On a TXJKALApplication that was never started, that template is missing, and the lookup dereferences nothing. I want each provider to check for the template first. If it is absent, the provider sets handled to false and files one message through the usual channel. It must not throw. The callers already treat handled == false as "not mine", so this is the cheapest contract to keep, and a throw could escape through an engine callback.

The test builds a bare TXJKALApplication and presets handled to true before each call, so it proves that the provider really writes false rather than leaving the flag alone. It calls each provider once and expects exactly two messages, one per call. That pins both the reporting and the absence of duplicates. I'm not checking the message text, because the wording may still change.